ToFloat is meant to match IEEE double-to-float rounding, but it turns any double even slightly above the largest float into infinity. A value such as 3.40282350e38 should round down to the largest float. Only values far enough beyond the range should become a signed infinity.

Right now ToFloat compares against plus and minus numeric_limits<float>::max() and returns a signed infinity for anything past it. That is stricter than IEEE round-to-nearest. A double between the largest float and the midpoint to the next step up rounds back down to the largest float. Only the midpoint itself (ties go to even, and the largest float's mantissa is odd) and anything beyond it overflow to infinity. So the cutoff should be that midpoint, 3.4028235677973366e38, tested with >= and <=. Anything nearer falls through to the plain (float)v cast, which in practice rounds to the nearest float. NaN fails both comparisons and still takes the cast, as it does now.

The comment needs rewording to describe the half-step rule. Tests should pin two cases. 3.40282350e38 must come out exactly as the largest float. -3.5e38 must give an infinity. The existing 1e300 and 2.5 cases must still hold.